Today each link in a batch conversion gets exactly one fetch attempt, so a momentary network or server hiccup turns into a permanent failure in the report. Links that fail for passing reasons should be retried before being reported as failed, so large batch runs are more reliable.

Right now `convertAll` hands every `InputLine` straight to `convertLink` from the worker step of `runOrderedBatch`. Whatever the first fetch returns goes to `ReportWriter` unchanged, and `LinkSource`, the writer and the ordering stay as they are. I want the retry decision kept in the CLI layer instead of buried in `PageFetcher`. A wrapper, `convertWithRetries`, takes the same line, mode and fetcher plus a `RetryPlan`. That keeps the fetcher simple and lets tests supply a plan that does not really sleep.

I build the plan once, as a const, before the steps are set up. The worker lambda captures it by reference, so every worker shares it. Its evaluation therefore has to be fine to use concurrently, which I still need to confirm in the retries code. I pass 0 to `sleepingRetryPlan` for now. What exactly that argument controls, and whether an option should feed it later, still needs a look. Tests should pin down four things: a fetcher that fails then succeeds ends up reported as converted, a persistent failure still ends as failed, empty input is not retried, and report order is kept when retries delay some workers.